Self-update currently hands every downloaded package to the desktop's default opener (xdg-open) and then ends the program, leaving the user in a separate installer the program never hears back from. Where the system has a package manager, the program should have it install the package, wait for the result, and restart into the new version. It should fall back to the default handler only when there is no package manager. A failed installation should be reported without ending the program. Two update runs must never start two installations at once, since each would ask the user to authenticate again.

Today `run_update_flow` downloads the package and passes it to a `hand_off` callback that returns a plain `Status`. In the program that callback is `hand_to_package_installer`, which spawns xdg-open in its own session so that it outlives the process. When it succeeds, `end_process` is called and the outcome is `installed`. When it fails, the outcome is `install_failed` with the opener's message. The program never learns whether the package really got installed, and every install goes through a desktop installer outside its view. Nothing stops two runs, for example two pages asking at once, from each reaching the install step.

I want the hand-off to report how the package reached the system, so the callback now returns `Expected<Installation>`. There are two cases. `installed` means the package manager finished and the new version is in place, so the flow calls a new `restart` callback. `handed_over` means the desktop installer now owns the package, so the flow calls `end_process` as before. The outcomes change to match: `installed` becomes the restart case, and a new `handed_to_installer` takes over the old meaning. The program builds this callback from a free function `install_or_hand_over`. It asks the shell's `install_package` first and calls the default handler only when the answer is `no_package_manager`. A package-manager failure is final. Falling back to xdg-open after it would only offer the same installation again, outside the program's view, and the user may already have refused authentication. Because of this, `this_program_update_inputs` now needs the `ShellContext`, and `run_program_update` wires `restart_for_update` in as the `restart` callback.

For mutual exclusion I add an `InstallGate` with an atomic flag. It lives as one static per process and is passed into the inputs as a pointer. The flow checks `busy()` before any network step, since a run that cannot install has no reason to check or download. Checking early is not enough on its own, because two runs can both pass that check and download in parallel. So the gate is taken with `try_enter()` right before installing, and the loser returns `install_under_way`. On failure the gate is released so that a later run can retry. On success it is never released, because the process is about to end either way. A run that arrives during that window must not start another installation. The callbacks carry no gate logic themselves.

There are edge cases. The preparation, check and download failures never touch the gate. An `install_failed` has to release it whether the error came from the package manager or from the handler. The error message is now taken from `installed.error().message` rather than from a `Status` message.

In the tests, the fixture's `hand_off` becomes `install_or_hand_over` over replaceable `package_manager_` and `default_handler_` members, plus a gate and a restart counter. The tests should pin down the following:

- A package-manager install yields "installed", restarts exactly once, never calls the handler, and makes a second run report "install under way".
- A package-manager failure and a handler failure each become an install failure carrying their own message, leave the gate free, and neither end nor restart the program.
- A run started from inside an ongoing installation returns "install under way" without contacting any endpoint, which I can check by counting server requests.
- The existing failure-naming test also asserts that the gate stays free.

The first arm of `install_or_hand_over` still needs a look against what the shell's `install_package` returns on systems without a package manager. The fixture defaults to a `PackageInstallAnswer{}`, which the tests read as the no-package-manager answer.